The D88 disk image reader does two jobs in one class. It parses the D88 format: the disk chain, track tables and sector records. It also runs its own read-ahead buffer over the image file: a 64 KiB window, a stream position, a seek anchor and the FILE handle. The buffering logic cannot be reasoned about or tested apart from the format code. Some comments in the sector walks also describe a skip that fails past the end of the file, which never happens. I want the file reading split out as a self-contained piece, with the reader's behaviour unchanged.

Today D88Image owns a std::FILE*, a streamPosition, a seekAnchor, windowStart, windowLength and a 64 KiB window array. It also has private seekTo, readBytes, skipBytes, fillWindow and closeImage. open unbuffers the stdio stream with setvbuf so the window is the only buffer. fillWindow places each window on a half-window boundary at or before the last place sought, so that walking a track again from its first record stays inside memory. That is the part worth keeping. The problem is that it is tangled into the format class, with fields initialised in its constructor and cleanup in its destructor.

I will move all of that into a small stream class that D88Image holds by value. It gets open, close, isOpen, seekTo, skip and read. The alternatives the code suggests are weaker. Leaving the helpers private keeps the tangle. Giving stdio a large buffer through setvbuf would not anchor windows to track starts, so re-walks could still cross into the file. Loading the whole image would break the header comment's promise that little of the image is held. The windowing algorithm moves over as it is.

I will also tidy the interface. readBytes returned a bool plus a got out-parameter. Every caller compared against the full length, returned got, or ignored the result, so read now returns the count copied. Callers test `< kSectorHeaderSize` for headers and return the count directly for sector data. skipBytes always returned true, so the `if (!skipBytes(...)) return 0` in readSector and the `break` in readSectorIds were dead. The comment there also wrongly said a skip fails past the end. skip becomes void, and the comment now says what really ends the walk: the next header read comes back short.

Edge cases. The old fillWindow did not guard against a null file or a negative position. seekTo already rejects negatives, but the stream should be safe on its own, so fillWindow checks both before seeking. The old open reset streamPosition but left seekAnchor from the previous file. The new open resets the anchor to -1, and close clears the window, so a reopened stream never serves stale bytes or anchors to an old offset. D88Image's destructor can become default, since the member's destructor closes the file. The stream deletes copying, which makes D88Image non-copyable too. Copying it before would probably have closed the same FILE twice, so this is a gain. I still need to check that nothing copies or assigns a D88Image.

Other changes follow. hostfs.h moves to the stream's source, and the D88 header swaps cstdio for the new header. The header comment about what is held in memory needs rewording. The new source file has to be added to the build, which still needs a look. cstring stays in the D88 source because readSectorIds uses memcpy.

Tests should cover the stream directly. A read that ends at the end of the file returns the short count. A negative seek returns false. A skip past the end makes the next read return 0. A read that spans the 64 KiB window boundary returns correct bytes. Reopening a different file after reading never returns the old window's contents. For D88Image, results must not change: the disk scan stops at a short header, readSector returns the truncated length of data cut off by the end of the file, and readSectorIds stops on a short header or a count of 0.